The users-and-rights window is hard to work on and hard to test. Its widgets carry meaningless names such as Command1, Text4 and Frame1_2. The rights checkboxes sit in a fixed array of 31 that callers reach by number. The edit mode is a string from "1" to "4". The account rules sit inside the window itself. I want the window to expose clearly named controls and a typed edit mode. I also want the rights boxes looked up by the right they stand for, so that tests and the other editor windows read plainly and cannot tick the wrong box.

Today UsersWindow exposes its widgets under opaque names. The browse view is made of Frame1_1, Command1, Command3, Command4, XPButton5 and DataGrid1. The entry view is made of Frame1_2, Command2, Command10, Text1 to Text4 and the group boxes Frame2 and Frame3. The rights are a plain array, Check1, of 31 checkboxes. editMode() returns a QString whose values "1" to "4" are explained only in a comment, and Text3 is a hidden line edit that holds that mode. Checks such as isAdmin, codeTaken, openOwnRow and openAllUsers live as private helpers inside the window. A test that wants to untick the add-student right has to write Check1[5] and hope that index 5 is the right one.

The root issue is that meaning lives in positions and magic strings rather than in types. I plan to rename the members to what they are: browseView, newButton, deleteButton, editButton, backButton, usersGrid, entryView, saveButton, cancelButton, nameBox, codeBox, passwordBox, rightsFrame and programRightsFrame. The slots become addUser, saveUser, deleteUser, editUser, cancelEntry and returnToMainWindow. The rights array becomes a QMap keyed by users::Right, holding one box per entry of users::checkBoxRights(). editMode() then returns users::EditMode straight from a member that starts at NewUser. The hidden Text3 box goes away, since the mode no longer has to be kept as text.

I could keep the array and add named index constants. That would still tie the UI to a count of 31 and to the order of the boxes. Keying by Right lets the rights list decide how many boxes exist. I also move the account rules into a users::UserRules member, m_rules, so the window only shows their messages. typedEntry() gathers the boxes into a users::UserEntry for those rules, which replaces codeTaken, isAdmin and the open helpers. Form_Load becomes prepare and vomar becomes showCurrentRows, and both keep their present roles.

The grid-editor windows are going through the same renaming, so the two families end up speaking one vocabulary: browseView, entryView, newButton, saveButton and so on. Where the grid editor uses a back button in its entry view, the users window keeps a separate cancel button. I should make sure the object names set in buildBrowseView and buildEntryView follow the new member names, because anything that finds widgets by name will depend on them. Other callers of the old members, such as the main window or the rights check, still need a look.

There are some edge cases. A right with no checkbox must simply be absent from the map. Code that uses value() on a missing key gets a null pointer, so save and fill should iterate over the map rather than over a fixed range. returnToMainWindow keeps the guard that nobody is left without the rights control, which the comment now states. The password box still starts empty, and a typed value replaces the stored hash on save.

Tests should pin down several things. After addUser, the mode is EditMode::NewUser, the entry view is visible, the browse view is hidden, and every box in rightBoxes is ticked. The map's size should equal checkBoxRights().size(). Unticking rightBoxes.value(Right::AddStudent) and saving should store a user without that right, with no message shown and the browse view back. Cancel should leave the users table unchanged, and the grid should still list every user with the password column never showing the hash.